Saving the settings file has its own path for making the new file and putting it in place. It reads the current contents by name, after the update lock has already found the file. That read can open a different file from the one the lock holds, and the merged result is then written over the locked target. The save logic also duplicates, and can drift from, the replace-in-place steps the data files use. Wanted: a save reads exactly the file the lock found, then writes and replaces it the same way data files are rewritten. The file keeps its access rights because it holds the account password.

Today `TIniFileUTF8::Save` takes a `TFileUpdateLock` on the file and clears leftover `.$new` files from a crashed save when the lock is held. It then checks the target with `GetAttrCode` and, if something is there, calls `Parse(target)`, which opens the file by its name a second time. After applying `f_Writes`, it calls `WriteTo`. That function draws names from `std::random_device` and `MakeUniqueNameText` and creates the new file exclusively, retrying on `kErrExists` until the attempt counter reaches 99. It copies the old file's rights with `CopyFileAccessCode`, but only when the old entry is neither a directory nor a system file. Then it writes the body, and `Save` renames over the target with `RenameChecked` and syncs the folder.

The problem is the gap between the lock and the read. The lock has already found a file, but the read goes back through the name, so what gets merged may not be what the lock found. On top of that, `Save` carries a second copy of the create-exclusive, copy-rights, rename, sync and clean-up-on-failure sequence. The data files already get that sequence from the rewrite protector. Two copies means two places to get the rules right.

My plan is to read through the lock itself with `lock.ReadTargetCode`, which fills a `TTextFile`. For that, `Parse` needs an overload that takes an open `TTextFile`. The filename version becomes a thin wrapper that opens the file and forwards to it, so `Load` keeps working unchanged. If the read returns a missing-file code, the model starts empty, just as when `hasOld` was false. Any other error raises an open error naming the target. I could have kept `WriteTo` and only fixed the read, but then the ini file would still follow rules of its own. Handing creation, rights and replacement to `TFileRewriteProtector` makes the ini file follow the same rules as the data files. `WriteTo`, the random-name loop, the rights copy inside `WriteBody` and the `<random>` include all go away.

The create mode is still chosen by whether there was an old file: `SecretCreateMode` when `lock.TargetFd() >= 0`, otherwise `f_NewFileMode`. The protector is then expected to give the new file the rights of the file read. I need to confirm that it really copies mode and owner from the lock's handle. I also need to check how it treats a target that is not a plain file, because the old `plainOld` check disappears with this change. Another thing to confirm is that the protector removes its temp file when it is destroyed without `Update()` having run. The old code deleted `newName` explicitly on every failure path, and a throw from `WriteBody` or `Update` must still leave the old file intact. The outer catch keeps restoring `f_Model` from `loaded` and setting `f_SaveFailed`.

In the header, `WriteTo` goes away and `WriteBody` loses its `aOld` parameter. Its comment should say that it writes the model to the open file, then closes it and forces it to disk. I should also check whether the `.$new` prefix used to clear old temp files still matches the names the protector creates. If it does not, crashed saves would leave files behind that nothing ever removes.

The tests should pin down four things. First, a save merges the contents of the file the lock found, even if the name is pointed elsewhere after locking. Second, the saved file keeps the old file's mode and owner, and a first save uses `f_NewFileMode`. Third, a save over a missing file writes just the queued keys, and an unreadable target raises an error naming it. Fourth, a failing write leaves the old contents and no stray temp file, and it restores the loaded model.